When a controller asks the list to suspend (CTRL_DORMIR) but nothing is left to suspend by the time the request is handled, the list still keeps an empty suspended set behind. It should leave none, and its destructor should not leak the storage of such a set.

In the case I care about, the second manager is removed first. Then a controller flagged CTRL_DORMIR removes itself inside its own update. By the time `CLstControladores::Update` acts on the suspend request, nothing remains to put to sleep. Even so, the code probably still builds a suspended set in `Dormidos`. That leaves a set with no controllers that still holds an array. The destructor calls `Release()` and `BorrarScriptPendiente()`, but it apparently never frees that array. My plan is to skip creating a suspended set when there is nothing to move into it. As a backstop, the destructor should also call `Dormidos.Clear()` so an empty-but-allocated set cannot outlive the list.

I'll add a test for this case. It removes `Mgr()`, inserts "A" with CTRL_DORMIR, has A remove itself via `AlUpdate`, and runs `Update`. It should check that `Dormidos.Vacio()` is true and that the active list holds only "Mgr1". The existing tests for dormir-twice and `FinalizarTodo` still need to pass unchanged.